The pupil editor and the teacher correction window each keep their own copy of the crash-draft delay, along with their own once-only failure flag. I want a single shared draft behaviour with one delay, so the two windows cannot drift apart. The recovery tests should wait on that shared delay.

Right now the pupil editor and the teacher window each declare a static kDraftDelayMs of 3000 and a private m_draftFailed flag. Their header comments repeat the same rule: a draft is kept some time after the last change, and at once before every save or upload. I plan to move the delay and the "tell a failure once" state into a shared DraftKeeper in the manuscript area. Each window then holds a DraftKeeper pointer instead of the bool. The headers can describe the delay as "a few seconds" and stop naming the constant. Making one window's constant public for the other to reuse would keep two owners of the draft logic, so I'm not doing that.

The recovery test that kills a teacher child with SIGKILL currently polls up to TfmeTeacher::kDraftDelayMs plus 5000. It has to use DraftKeeper::kDelayMs and include the new header. EditorDrafts.cpp and TeacherDrafts.cpp probably also read the old constants and flag, and those still need a look. The test should still pin down that the draft written after the last change comes back on the next start.